The frame mix still does most per-voice and per-channel work serially. Voices rendered ahead leave only a mono signal, so each one is still ramped and panned inside the channel loop. Every channel strip also runs one after another, and the main bus then gets its delay send, DC filter and cuts in separate passes. We want this faster, with bit-identical output to today's per-voice and per-channel rendering.

Today voiceOutput holds MAX_FRAME_SAMPLES floats per voice: the finished mono signal of each voice rendered ahead. The channel loop then calls addToChannel on it, ramping and panning one voice at a time. I want the lane renderer to do the ramp and pan too, side by side in SIMD lanes, so each voice's slot must hold interleaved stereo. That doubles it to 2 * MAX_FRAME_SAMPLES. The second half can serve as the voice's mono bus while it renders, which avoids a separate scratch array. The mixer then just adds the stereo terms in voice order, the same order the voice's own render would add them, so sums stay identical.

A plain-strip channel whose voices all rendered ahead needs nothing from other channels until it mixes out. So its bus can be filled early and the strips run together. That needs one bus per channel, hence stripBus[CHANNEL_COUNT]; the single shared channelBus can't serve several strips at once. I'm also declaring delayFilterAndCut to fuse the delay send, DC filter and cutLowAndHigh on mainBus into one pass. It must give the same samples as the three stages in sequence. A test should compare the fused and lane paths bit-for-bit against the serial ones. It should include the speech channel, which is kept out of the side-by-side strips, and mixed ahead and not-ahead voices.